Some local variable names in the study-file code are still in French, such as `copie` in `t_LayerBitmapList::TransfererFrom`. These names should be English so the code reads consistently for maintainers. Behaviour must not change.

`t_LayerBitmapList::TransfererFrom` builds a fresh vector of layers. For each source layer it makes a new `t_LayerBitmap` from that layer's `f_loadBitmap`, calls `TransfererFrom` on it with the source layer, and pushes it into the vector. It then move-assigns the vector into `f_layers` and copies `f_loadBitmap`. The only issue is that the temporary is named `copie`. I rename it to `copy`, which matches the English renames in the sibling files (`lignes` to `textLines`, `nom` to `name`, `outil` to `tool`).

I keep this narrow and do not rename member functions like `TransfererFrom` or fields like `f_loadBitmap`. Those are part of the class interface and are probably called from elsewhere, so renaming them would be a much larger change. `copy` only shadows `std::copy` inside the loop body, and the loop makes no unqualified call to `copy`, so nothing resolves differently. No new test is needed. The existing behaviour of copying layers, and building cleanly, is what should hold.